Redrawing the picture box is too slow for smooth playback. Every frame and every cursor step clears and redraws the whole scene: axes, labels, origin and a trajectory of about 400 segments, then about 80 primitives for the current sample. Most of that work is identical from step to step. Thick lines, filled circles and repeated labels are also costly on a dense screen. The scene should be able to say which part of a frame is unchanged so the box can reuse it. The individual primitives should also draw faster, with pictures that look the same as before.

Today `RenderClear` fills the whole backing image with white at once. Each `RenderLine`, `RenderCircle` and `RenderText` then paints through a QPainter opened on `image_`. Solid pens use `Qt::RoundCap`. A filled circle is drawn as a stroked ellipse with a brush. Text is handled fresh on every call: the font is set, a QString is built, `fontMetrics` gives the advance and height for the clip test, and `drawText` places it at the ascent. None of this is slow alone, but a frame repeats it hundreds of times. Most of those calls redraw a base that has not changed since the last frame.

The biggest saving is to let the scene announce its base, meaning the part drawn straight after a Cls. The box keeps those pixels and copies them back next time. The pixels alone are not a safe key. I store the caller's key together with the widget size, device pixel ratio, the four scale values, the pen and the font. I only start a base when nothing has been drawn since the Cls, so the kept image really is "base on white". While recording, I count primitives. While reusing, I skip exactly that many calls. If a call comes beyond that count, the base's end was never announced, so I abandon reuse and draw normally. If `EndBase` sees fewer calls than were recorded, the key did not tell the two frames apart. In that case I drop the stored base so the next frame records a fresh one. A nested `BeginBase`, a Cls or a backing resize each abandon the base, and any of them invalidates a base that was being reused.

Reuse only pays off if the Cls fill is not wasted, because the copy overwrites every pixel anyway. So the clear becomes deferred. It is only marked pending. `BeginDrawing` and `BackingImage` do the fill first. `paintEvent` skips drawing the image while the fill is pending, since the white background it paints already matches. `EnsureBacking` regrows from an empty image when a clear is pending. For the copy I use memcpy into the existing buffer when size, format and stride match, rather than `copy()`. A new image that large costs more in allocation and first touch than the copy itself.

Primitives get cheaper too. Square caps close the joints of a path of short segments just as round caps do, and Qt strokes them much faster above one device pixel. Dashed pens keep flat caps. A solid-outlined filled circle can be drawn as two discs: an outer one of radius r plus half the pen width in the outline colour, then an inner one of r minus half in the fill. I skip the inner disc when the fill equals the outline or when r is not greater than half the width. A transparent fill or a dashed pen still takes the stroked path.

For text, I cache a prepared QStaticText per string, and clear the cache whenever the font changes. Its size gives the clip box. `drawStaticText` places the text from the top-left corner, so it needs no ascent offset.

The header has to gain the new members and the base API. The benchmark should compare a plain base, a kept key and a changing key. Tests should pin several things down. A reused frame must be pixel-identical to a recorded one. Changing the key, the scale or the size must force a new recording. `BackingImage` right after a Cls must be white. A frame with more or fewer primitives than the recording must fall back correctly.